The item-list reading tests in this file run as a parametrised suite, but their cases carry no names, so gtest reports them only by index under Lists/ItemReading. When one fails, the output does not say which behaviour broke, whether a trailing delimiter, a doubled quote or an unterminated quote. Other suites in the file already name their cases through a lambda, and that same lambda is copied into other test files. I want every parametrised case here to show a descriptive name in test output, and the naming to be done the same way in each place instead of by a pasted copy.

Right now the ItemReading suite is built from CountCase values that hold the input text, the delimiter, the quote character, the expected count and the expected items. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. The ListOp and Next suites already have a `name` member and a lambda that turns `i.param.name` into a std::string. That lambda is repeated word for word in each suite, and the same form appears in the SQL literal and convert suites in another test file.

The root problem has two parts. CountCase has no name to report. The naming logic is also duplicated, so any new suite has to paste it again. I am adding a small template, `vxtest::CaseName<Case>`, to the shared test-helper header next to the existing PrintTo and format-settings helpers, and I am adding `<string>` to that header's includes. The template does exactly what the lambdas do and returns `std::string(info.param.name)`. gtest accepts a function template instance as the name generator, so each suite can pass `vxtest::CaseName<CountCase>`, `vxtest::CaseName<ListOpCase>` and so on. I prefer this to keeping the lambdas because it puts the convention in one place. It also needs no change to the case structs beyond each having a `name` field.

For CountCase, I put `const char* name` as the first member so the aggregate initialisers read name first, matching ListOpCase and NextCase. Every existing initialiser then gets a leading string. If I missed one, the text would shift into the name slot and the types would no longer line up. That probably shows up as a compile error rather than a silent mix-up, since the delimiter u';' would then land in the const char* text slot, which cannot take a character literal.

The names have to be valid gtest identifiers: alphanumeric, no underscores or spaces, and unique within the suite. I am choosing names that describe the behaviour, not the input. Two cases share the input "'a;b';c" and differ only in the quote character, so they get distinct names, QuotedDelimiter and OtherQuoteIsText. The same goes for DefaultQuoteIsDouble, DoubledQuote, UnterminatedQuote, TextAfterClosingQuote and ControlCharactersKept. Empty covers the empty string with a count of 0, and TrailingDelimiter and LeadingDelimiter cover the empty items at each end.

Other suites use the same lambda and should move to the helper too. The SQL literal and convert suites in another file can switch directly. The MS connection-loss and provider-mapping suites also lack names, and they get name fields as well. Those two still pass their own lambdas, probably because they do not include the shared helper header. Whether they should include it needs a look before I change them further. Any suite still without a name field cannot use CaseName until it has one.

This changes only how the tests are named and does not touch test logic. The test body of CountItemsAndAccess stays the same and still checks the count and each item. What I should verify is that the build succeeds and that the listed test names show Lists/ItemReading.CountItemsAndAccess/TrailingDelimiter and its siblings instead of /0, /1 and so on. The ListOp and Next suites should keep the same names they had, because the helper returns the same string the lambda did.